The test fixture helper that writes synthetic photos always produces images without an EXIF orientation tag. Because of that, tests cannot check how the library handles rotated camera images. Callers should be able to ask for a specific orientation value when they generate a fixture photo.

Right now writePhoto builds a synthetic sRGB uchar image from an xyz gradient, the seed and some noise, then writes it straight to the path. Nothing sets orientation metadata, so every fixture looks upright. To cover rotated photos I add an orientation parameter. When it is 0 I keep the current write unchanged, which leaves existing output byte-for-byte the same. For any other value I copy the image and set VIPS_META_ORIENTATION on the copy before writing. I use a copy because photo is const. Setting the metadata is enough here: the pixels stay unrotated and only the tag tells readers to turn them, which is exactly the case a real camera file presents.

The signature changes, so the declaration in the header and every existing caller need updating. A default of 0 in the header is probably the simplest way to keep old calls compiling, and I still need to check that. The tag probably only survives in formats that carry EXIF, such as JPEG, so fixtures should use those paths. A test should write with something like orientation 6 and then check that the code under test applies the rotation. For example, reported width and height should swap compared with imageSize on the raw file.